Every benchmark that needs a temporary working folder carries its own copy of the same folder class. Each copy creates a folder under the system temp directory, makes it current, then restores the old directory and deletes the folder. The copies have drifted: only some clear leftovers first. This setup should live in one shared place so the benchmarks behave alike.

In this batch-reports benchmark, Folder builds a path under fs::temp_directory_path(), removes and recreates it, and copies SAMPLE.SF into it kModels times. It then saves the current path, switches into the folder, and in its destructor switches back and removes the folder. The trial-arc, pile-scan, CSV-append and calc-run benchmarks repeat nearly the same code. They differ only in whether they call remove_all before create_directories, and that is how they have drifted. I plan to move the path, the saved previous directory, creation, cleanup and the directory switch into a shared ScratchFolder base in its own header. Each benchmark keeps only its folder name and its own files.

Switching directories has to stay a separate enter() step rather than happening in the base constructor. Each derived constructor writes any files through path() first and only then becomes current, so an explicit call at the end keeps that order. I still need to decide how the base handles a folder left by an earlier crashed run. That choice now applies to every benchmark, so trial-arc's overwrite_existing copies should keep working either way. For a check, I want to confirm the working directory is restored and the folder is gone after each benchmark, and that a second run starts clean.